The counterparty and worker picker screens are still known by generated names: TForm34 and TForm5 in reference/Unit34.h and Unit5.h, with controls like Button1, Button2, Button3 and DBGrid1. The order tests that script the counterparty pick read poorly and are hard to maintain. Once those screens get descriptive names, these tests should use them too.

This order test's helper scriptCounterpartyPick registers a one-shot handler on the scripted modal host for TForm34. It checks that Tag is 43, that Button2 reads "Выбрать", and that Button1 and Button3 are hidden. It then locates the counterparty by id in dataModule->counterparties and clicks Button2. The includes pull in reference/Unit34.h and Unit5.h. Across the project the screens are being renamed: TForm34 becomes CounterpartyList with addButton, changeButton and deleteButton, and TForm5 becomes WorkerList. So this file has to follow, or it stops compiling.

I keep the change purely mechanical. The type in host.once and the lambda parameter become CounterpartyList. Button2 maps to changeButton, Button1 to addButton and Button3 to deleteButton. The expectations stay exactly as they are: mode 43, the "Выбрать" caption, the hidden add and delete buttons, and the click on the change button. The Unit5 include becomes WorkerList.h, probably because worker picks used elsewhere in the file need it. The purchasing tests, Picks and the reference tests get the same renames. No new test is needed, since the existing pick scenarios still pin the behaviour down.